The closing steps of the main job, which write the captured WAV, detach the device and judge the outcome, live inline in run_main_job. The other stack's job needs exactly the same ending. It should share one implementation so the two endings cannot drift apart.

Once streaming ends and the device figures are taken from the watch, run_main_job does three things. If any channels were captured, it builds a wav_format from the stream's rate, its channel count and the sample type's byte width, then writes the file to options.wav_path. If there is a pdo, it detaches it, logs the status and records a problem when detaching fails. Last, it calls judge. The new file's comment says both stacks' jobs share this end, so I move it into a finish_job(machine, pdo, options, outcome, log) function in its own unit and not into a static helper here. That way the other job can include job_finish.h and call it.

The order has to stay the same: the WAV is written before detach, and judge runs last, so that a detach failure is already in outcome.problems when judge runs. A null pdo must still skip the detach, and an empty capture must still skip the WAV. The other stack's job probably needs the same swap, but I still need to check that. A test should pin the unchanged behaviour: the WAV header fields, the problem text on a failed detach, and the verdict.